The graphical login dialog always opens with the same fixed defaults, and the keyboard focus lands in the first control. Whatever the caller or the environment (PGHOST, PGUSER and the others) already knows is ignored, so the user has to retype it. The dialog should start from a record it is given. It should open with the cursor in the first field that is still empty. Cancel, Escape and closing the window should all count as cancelling.

Right now show_login_dialog() takes nothing and builds cLoginDialog(nullptr, -1). The dialog constructor already accepts an initial record, so the only gap is that the graphical entry point cannot pass one through. I add an optional initial parameter, defaulting to nullopt so existing callers keep working, and hand it to the constructor. That lets qvPG2 seed the dialog from the environment. Focus is the other issue. The toolkit focuses the first control when the dialog comes up, which is the host field even when it is already filled. The panel should report the first of host, database, user and password that is empty, or nullptr if none is. Port is not in that list, since it always carries a value. I handle wxEVT_INIT_DIALOG, call Skip so the default handling still runs, and use CallAfter to set focus afterwards so the toolkit's own focus doesn't override mine.

The header comments need to say that Escape and closing the window both cancel, and that the dialog takes a starting record. Tests should check the shown values and the focused field for several PG* combinations, including the default case, a case where user is the first empty field, and one where password is. They should also check that each of the three ways of cancelling ends the request without falling back to text prompts.